The main window's Guess Structure, Print Structure To File and Print Structure To Printer menu items do nothing today. They should work: guess field types and structure, and write a text report of the structure to a file or send it to a printer. Users depend on these commands to inspect and share a layout.

Today the header declares handlers for Browse, Refresh, Save, Export and the break-editing buttons, but none for guessing or for printing the structure. As a result, ConnectMenus has nothing to hook mnuGuess, mnuPrintToFile or mnuPrintToPrinter to. I'm adding cmdGuessClick, which also serves the "&Guess Structure" button, plus mnuPrintToFileClick and mnuPrintToPrinterClick. Both print paths share one const StructureReportText() that builds the report as a std::string, and I'm putting that in a separate report source file. Printing goes through a ReportPrinter held in AppEnvironment rather than calling Qt print dialogs directly, so tests can substitute a recorder that captures each job and fakes its outcome.

The save dialog for printing to a file should use the same title and filter as Browse. So I'm lifting those into kInputFileTitle and kInputFileFilter, next to kDefaultEditor, and cmdBrowseClick probably needs a look so it uses them too. The chosen path has to go back through PathText and PathBytes so that non-UTF-8 names survive the round trip. Tests should check that the report text on disk matches what the printer receives, that the job name is right, and what happens when a print is cancelled or fails.